The golden-trace tests search for devices by probing every port from COM1 to COM255, with paths built by the platform's own port-path resolver. That makes the recorded trace depend on the host that runs it, and it fills the search with probes of ports the bench never populated. The test bench also reports a missing port with error code 0 and a vague message, which no real backend would do. The search in these tests should cover only the bench's own ports, under fixed paths, still one port at a time, and a missing port should fail the way a real one does.

Right now the free function `search(Rig&)` fills `SearchOptions::ports` with one `PortInfo` per number from `kFirstComPort` to `kLastComPort`, each with a path from `resolve_port_path(n)`. It plugs in a `BenchBackend` factory, sets `max_parallel` to 1 and returns `search_devices(...).found`. `BenchBackend` parses the COM number out of the path after "COM", looks it up in `m_bench.devices`, and when nothing is there it returns `PortOpen::failed(PortAccess::Missing, 0, "absent")`.

Two things bother me. The path from `resolve_port_path` is whatever the current platform maps a COM number to, so anything in the golden trace that carries a path, or that depends on how the backend parses it, is probably tied to the host. The bench only works because the path happens to contain "COM" followed by the number. Also, nearly all of the probes are of empty ports, so the search spends its time on misses that say nothing about the four devices under test. The failure itself is unrealistic too: a real open of a missing device fails with `ENOENT`, not errno 0, and error handling that looks at the code may behave differently with 0.

I'm moving the option-building into `Rig` as a `search()` member that returns `SearchOptions` rather than the found list. Each test can then call `search_devices(*rig.state, rig.search())` itself, and later tests are free to change the options or inspect the rest of the result. The ports come from `bench.devices`, with path "/golden/COM" plus the number. That is fixed on every host and still matches what `BenchBackend::open` parses. I keep `max_parallel = 1` so the trace remains a single sequence. The missing-port branch now returns `ENOENT` with "no such device", which needs `<cerrno>`.

One edge case: the trace order now follows how `bench.devices` iterates. If it is an ordered map keyed by COM number, ports 9, 40 and 200 are still probed in ascending order, as before. If it is unordered, the order would drift, so I need to confirm its type. The missing-port branch is no longer reached by the search, since every probed port exists, but any other open of an absent port still goes through it.

The `SearchOfFourDevices` golden file probably needs regenerating if it recorded probes of absent ports or host-specific paths. The tests should pin down that the search finds exactly the bench's devices in ascending port order, with the same caption and family lines, and that `PollJsonOfEachModel` still finds exactly one device per model. I'll also check whether anything in the project relied on the old "absent" message or errno 0.